The CPU benchmark needs to run the real show (application, scene, frame timer, card) with its sprite windows presenting through a presenter the benchmark supplies. The goal is to compare the cost of a presenter that shows its pixels once and afterwards only moves windows. Today the engine always builds either the layered or the backdrop presenter, decided by the display presentation, and an outside caller has no way to change that. The benchmark needs a way to choose the presenter the engine makes, before the first frame creates any windows.

Right now a file-local CreatePresenter function in the engine's source takes the presentation and the setting. It returns a new CLayeredPresenter when the presentation is kPresentLayered, and a CBackdropPresenter built from the setting otherwise. EnsureWindows calls it with m_presentation each time it builds a sprite window, so the only thing that steers presenter choice is the presentation value. SetPresentation can change that value, but only while m_windowCount is zero. A benchmark that brings its own presenter has no hook at all.

I want to keep the presentation as the thing that picks a default, and make the choice of presenter a stored value the engine consults. That value is a plain function pointer, PresenterMaker, which takes a PresenterSetting and returns a CPresenter, or null when memory runs out. I split the two current branches into MakeLayeredPresenter and MakeBackdropPresenter, and MakerOf maps a presentation to one of them. The constructor sets m_makePresenter from m_presentation. SetPresentation refreshes it along with the presentation, so the two stay in step. A new SetPresenterMaker lets the benchmark replace it. It follows the same rule as SetPresentation: it only takes effect while no windows exist, so every window in one engine uses the same kind of presenter. It ignores null so that EnsureWindows never calls through an empty pointer. I use a function pointer rather than a factory object, which fits the existing SceneFactory typedef and needs no ownership or lifetime handling.

One edge case: calling SetPresentation after SetPresenterMaker, still before any windows exist, resets the maker to the default for that presentation. That looks acceptable for now. A test should check three things. A supplied maker is used for every window EnsureWindows creates. A call to SetPresenterMaker after the first window exists, or with null, changes nothing. And the default still follows the presentation.